This SIMD pass-splitting source is out of step with the project's formatting rules. A few lines run past the column limit, two function signatures are wrapped even though they fit on one line, and the trailing comments on the two constants at the top are not aligned. Running the formatter over the file rewrites these spots, which adds noise to unrelated changes and makes a formatting check complain. I want the file to match what the formatter produces, so that a later run leaves it untouched. Behaviour and generated code must stay exactly the same.

The file holds the SSE helpers and pass builders: `Load`, `SplitRun`, `MaskPassRows`, `PassIsBlank`, `InterleavedPass` and `ColumnSplitPass`. Its logic is fine. The problem is layout. The prefetch guard in `SplitRun`'s main loop, the idle-row `memset` loop in `MaskPassRows`, and the `rowOp` call inside the plane loop each sit on a single line longer than the configured column limit. Meanwhile the signatures of `InterleavedPass` and `ColumnSplitPass` break after `const SoftenTable *table`, although the whole parameter list fits on one line. The trailing comments on `kV` and `kAhead` also start at different columns. All of this is exactly what the formatter flags.

The right fix is to apply the formatter's own output rather than reshape the code by hand. I could restructure things to dodge the limit, for example by pulling `s + 2 * i + kAhead` into a local, or by naming the destination row pointer before calling `rowOp`. That would change the code's shape for purely cosmetic reasons, and it might not match what the formatter wants next time. So I keep every expression as it is and only move line breaks and whitespace.

The single-statement `if` and `for` bodies in `SplitRun` and `MaskPassRows` go onto their own indented lines, with no braces added. The `rowOp` argument list continues with `mask` aligned with the first argument after the opening parenthesis. The two pass-builder signatures are joined onto one line. The `kV` comment is padded so it lines up with the `kAhead` comment.

I need to watch that wrapping a braceless `if` or `for` body does not change what it governs. The prefetch must still be conditioned only on `2 * i + kAhead < 2 * len`. The `memset` must still run once per plane, before the row loop starts. The two loads and stores that follow the prefetch must stay outside the condition. Nothing else in the file should need to change. Other sources may also have drifted, and they probably deserve the same formatter run, but that is a separate concern.

There is no new behaviour to test. What matters is that the existing pass-splitting tests still produce byte-identical pass buffers for both the interleaved and column-split paths. It would also be good to confirm that compiled output for these functions does not differ. Finally, running the formatter over the file a second time should produce no changes, which shows the layout now matches its configuration.